The benchmark that times reverse lookup over generated C++ headers and Java sources only covers Java classes whose bases are plain simple names. Real Java code often derives from nested types reached through their outer type, such as Impl.Inner, or from another package's nested type written with the package, such as lib7.Impl.Inner. In these sources every package declares a type of the same name, so resolving the base is harder. I want a way to measure how lookup scales on such sources, chosen by a first argument, so a slowdown on qualified nested bases shows up.

Today the benchmark's main loop picks languages from an optional first argument. "java" or "cpp" narrows the run to one language. Anything else is taken as a size, and the run covers both. The choice is held as a vector of bool, where true means Java. Each size then writes a folder of sources, either through WriteJavaSources or WriteHeaders, and times the reverse pass. It also runs ctags beside it and prints seconds, the growth exponent, the ctags ratio and CPU time. The generated Java probably names its bases by a simple name only. That leaves the resolver's handling of dotted, nested names untested at scale.

I need a third kind of source, and a bool can no longer carry the choice. I'll replace it with a small enum, Sources, with three values: Cpp, Java and NestedJava. I'll keep a derived `java` flag (anything but Cpp), because the rest of the loop still branches on language: the "Java"/"C++" label and probably the ctags call and the rest of the timing. Nested sources are still Java, so they take the Java paths everywhere except in which writer fills the folder. I thought about adding another boolean beside `java`, but an enum keeps the choice closed and makes the writer selection read plainly.

The new writer, WriteNestedJavaSources, clears the folder and writes one file per class index. Each file is in package lib<i> and declares a package-private Impl with a static nested Inner holding a field. It also declares a public class C<i> extending Impl.Inner and using the inherited field, plus a class D<i> extending lib<i-1>.Impl.Inner. That gives both the same-package form and the cross-package form, and every package declares an Impl, so a lookup by simple name alone gets many candidates. One edge case is i equal to 0. There is no previous package, so I point D0 at lib0 itself, which keeps the file valid and still qualified. Strictly, Impl is package-private, so the cross-package reference wouldn't compile under javac. For a parser benchmark that doesn't matter, but I note it.

Argument parsing keeps its old behaviour for "cpp" and "java". It adds "nested", and only a recognised word bumps `first`, so numeric sizes given directly still work. With no word, the default run stays C++ then Java, and nested runs only when asked for.

Output has to tell the runs apart. The header line gets a " (nested bases)" suffix after the language. The QM_BENCH_KEEP project file name gets "-nested-" in place of "-", so a kept nested project doesn't overwrite the plain Java one of the same size. I key that on the title being non-empty, so the two stay consistent. The scratch folders are shared by name across runs, but each writer removes the folder first, so reuse is fine.

The header comment at the top should describe the new first word and what the sources look like. For checking, I'd run "nested" at small sizes and confirm the masters count matches the plain Java run. I'd also check that C<i> and D<i> resolve to the nested Inner of the right package rather than any package's Impl. The exponent should stay near linear.